The platform layer reports failure in its own way. A PlatResult alias sits in the platform header, and some methods spell out std::expected directly. Other code already has a shared result vocabulary. Because of this split, a caller can drop a failing show(), maximize() or tray call and the compiler says nothing. The GTK shell and tray declarations should use the project's common result types, and every fallible platform call should warn when its result is ignored. Behaviour and the error text the page receives must stay exactly as they are.

Right now the platform header defines PlatResult as std::expected<void, std::string>. MainWindow, Platform and TrayPlatform return it. is_maximized and make_tray_menu spell out std::expected<…, std::string> in full. None of these are marked nodiscard, so a call like w->maximize(); that throws away its failure compiles cleanly. The shared json/result.h header already exists, and it probably provides Status and Result<T> over the same std::string error. The implementations still return {} or std::unexpected(std::string(...)). That suggests the new types are the same expected shapes, so only the names change and the bodies do not.

I would rather drop the local alias and use Status and Result<T> everywhere than keep PlatResult as a second name for the same thing. Two names would let the split come back. I put [[nodiscard]] on the pure virtual declarations and repeat it on the GtkShell::Impl and GtkTray overrides, so the intent is visible in the GTK header too. clear_web_data returns void and reports through a callback, so it takes std::function<void(Status)> and gets no attribute. set_tray_tooltip and has_default_icon return plain bool and stay as they are. Each header that names Status or Result includes json/result.h itself rather than relying on a transitive include.

The same rename reaches the definitions in the tray, window frame, web view and shell sources. It also reaches the command handlers: null_or, cmd_win_toggle_max and the clear_web_data lambda. I should build with warnings on and look for any call site that now discards a result, for example set_checked calls in tray code, which still need a look. Tests should pin down that a failed make_tray_icon still yields "no window icon" unchanged, and that null_or still turns success into "null".